Maps for games whose profile supports a sky name never get a sky. The world entity's sky-name key is ignored, and so is the profile's default sky, so the world always ends up with no sky shader. The world entity should pick its sky from the current game configuration's sky list. It should use its own sky-name key when set and the profile's default sky otherwise.

Today readSkyKeys in cMapEntity bails out unless the record is the world entity. It then sets world->sky to nullptr and moves straight on to the sky axis and rotation. The old comment says sky lookup waits on the sky manager. The sky code now takes a manager argument (Sky_LoadForConfig, Sky_ReleaseForConfig and Sky_CopyListForConfig all receive Sky_Manager()), so I can resolve the name here. I only do it when the profile has MAP_PROFILE_SKY_NAME. Both Sky_Manager() and GameCfg_Current() can be null, so I guard them and leave the sky null if either is missing, not failing.

For the name, I read the KEY_SKYNAME pair through findKey. If it is missing or empty, I fall back to profile->defaultSky. Map text is Windows-1251, so both go through Text_FromWindows1251. defaultSky is a fixed-size field that may not be null-terminated, so I bound its length with strnlen and sizeof rather than trusting a terminator. If Sky_FindForConfig finds nothing, the world keeps a null sky rather than a stale one. A test should pin several cases: an explicit sky name resolves; an empty key falls back to the default; an unknown name leaves sky null; a profile without the sky-name capability never looks anything up. Non-ASCII names should also decode correctly.